The picture reader can only decode barcodes. Users also want the additives read from a photo of a label's ingredient list, and `marquetrix-query ingredients --picture FILE` should work through that same isolated, resource-limited reader. Text recognition has to stay within the reader's processor-time limit. When recognition cannot produce any answer at all, for example because Tesseract is missing its language data, the failure should be clearly reported to the caller, not passed off as an empty result.

Today main accepts exactly one request: argc must be 3 and argv[1] must equal reader::BarcodeRequest, or it prints the usage line and exits with 2. It then calls reader::AnswerBarcode on the source and writes whatever comes back to stdout. I'm adding a second request word for text, declared in reader/TextRequest.h. I'll take two booleans from the argument check and keep the same usage exit of 2, with the usage text widened to "barcode|text". The source string is built once and sent to AnswerBarcode or to the text answer. The request word probably needs a matching update in Protocol.h and on the caller's side, and I still need to check that.

Tesseract runs in parallel through OpenMP by default. The reader's limits cap processor time for the whole process, not per thread, so extra threads would use up the budget faster. I'll set OMP_THREAD_LIMIT to 1 before QCoreApplication starts, and the benchmark does the same so it measures the reader as it really runs. An empty answer means no answer at all, and the reader should exit with 3 so the caller logs it, instead of writing nothing and exiting normally. I'd expect a text answer to be empty only on real failure, but I need to confirm that AnswerBarcode never returns empty for a valid "nothing found". Query tests should pin down that a drawn label yields its E-codes, and that a blank picture or a file that is not a picture gives status 1 with "На картинке не найден текст.".